The main window's constructor has grown into one long block that sets the title and window flags, fonts, pictures, status bar panels, fixed geometry, tab order, arrow-key handling and every signal connection, one after another. It is hard to see where one concern ends and the next starts. The tab order is also held as a member array whose length of 32 is written by hand in the header and must be kept in step with the list. I want the constructor to read as a short sequence of clearly named steps, and the tab order to have its length follow its contents. Nothing the user sees may change.

Right now the TForm1 constructor calls setupUi and then does everything inline. It sets the window title and the fixed-size window flags, then the background role and font, loads the three pictures, sizes the labels, gives the menu bar and status bar their system fonts, and builds the two status bar panels. After that it fixes the central widget at 473 x 345, calls adjustSize and centres the window on the screen's available area. It fills m_tabOrder, chains setTabOrder along it, installs the event filter on the thirteen arrow movers, focuses mp, and finally wires up the actions and buttons. m_tabOrder is a std::array<QWidget *, 32> member, and moveFocusFrom searches it to walk the focus with the arrow keys.

The constructor carries no logic that needs to stay in one place; it is simply a run of independent setup groups. So I will give each group its own private method, namely fonts, pictures, status bar, geometry, tab order and connections, and have the constructor call them in order. The header will list them with a note that this is the order the constructor uses. I am putting the title and window flags into the geometry step next to the fixed size, because they describe the window frame. That moves them later than before, after the fonts, pictures and status bar. Those steps only touch child widgets and the window's font and palette, and the window is not shown yet, so the order should not matter. I still need to check that setWindowFlags, which re-parents the widget internally, does not reset anything set earlier, such as the background role or font.

For the tab order, the question is whether to keep a member or compute it. The member is a second copy of pointers that setupUi already holds, and its explicit 32 can drift from the list. A const member function that returns std::to_array<QWidget *> over the same list takes its size from the list itself, so the header no longer needs the count. I declare it with a deduced auto return type. That is fine because it is defined in the source file before setupTabOrder and moveFocusFrom use it, and nothing else should call it. The <array> include moves from the header to the source file for the same reason. The arrowMovers array gets the same std::to_array treatment so its 13 is no longer written by hand. This requires C++20, so the project's language standard needs a look.

moveFocusFrom will take a local copy from tabOrder() on each call. That costs 32 pointers per arrow key press, which is negligible. Its search, wrap-round arithmetic and visibility and enabled checks stay as they are. The setTabOrder loop still stops one short of the end and needs at least one element, and the list always has far more than that.

Two edge cases matter. tabOrder() reads the widget members live, so it must only be called after setupUi, which holds for every caller. The list content itself, including StatusBar1 sitting between Button2 and Button3, must stay exactly as it is.

A test should pin down that nothing changed. It should check the window title, the central widget's fixed size, and the status bar's two panels by object name. It should confirm that Tab from mp walks the same 32-control sequence, and that the arrow keys on the filtered buttons move focus forward and backward with wrap-round, skipping hidden or disabled controls. It should also check that mp has focus at start and that Calculate, Exit and About still fire.